A few lines in the camera-registration tests run well past the project's usual line length. They are a long failure message on the trusted-path check, a long pkexec command comparison, and a long stderr sample row. The wanted outcome is for these tests to follow the same wrapping and operator placement as the rest of the codebase, so that a formatter pass leaves them unchanged and reviews stay readable. Test behaviour must not change.

The camera-registration tests are correct but ignore the layout the rest of the project now uses. In OnlyAHelperNobodyElseCanReplaceIsTrusted, the EXPECT_FALSE on IsTrustedPath carries its streamed message ("the temporary folder is writable by all") on the same overlong line. In OnlyTheInstalledHelperGoesThroughPkexec, the ternary compares the program plus first argument against the full pkexec and helper path in a single line. In TheToolsStderrBecomesOneSentence, the modprobe/helper stderr row keeps its input and expected sentence on one line, while the neighbouring "Not authorized" row already splits them. Other sources are being reflowed the same way, with binary operators and the constructor-initializer comma leading the continuation line. So I follow that style here rather than inventing local exceptions, and I touch only line breaks and indentation.

The risk is purely textual. The string literals must stay byte-for-byte identical, including "/usr/bin/pkexec /usr/libexec/vidloom/vidloom-camera-helper" and the stderr sample with its embedded newlines. I break only at the << and == operators and between initializer elements, never inside a literal. The ternary's precedence is unaffected because the == continuation stays inside the true branch. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.